The gacha collectors list sorts names case-insensitively only for ASCII letters. Cyrillic and other non-Latin names land in the wrong order depending on capitalisation, so "Вера" is placed after "Ёжик" only by accident of byte values. Viewers' names should sort ignoring case in any alphabet.

Today ListGachaCollectors reads the collectors and then stable-sorts them with a local lambda. That lambda lowers only the bytes 'A' through 'Z'. Every other character compares by its raw UTF-8 bytes. Cyrillic capitals and their lowercase forms sit in different byte ranges, so "борис" and "Вера" end up ordered by case instead of by letter. Ё is an outlier with its own code point. I want to replace the ad hoc lambda with LowerUnicode, which probably lives in the newly included gacha_store.h. I'd rather not invent another hand-rolled table here, so that all Unicode lowering goes through one helper. The stable_sort stays, so names that compare equal keep the order the query returned.

To pin this down, I'll add a test that drops five collectors with mixed-case Latin and Cyrillic names, Ё among them. It should expect "alex", "Bea", "борис", "Вера", "Ёжик". This checks that Latin sorts before Cyrillic, that case no longer splits the alphabet, and that lowered Ё still comes after в. That last check holds because ё (U+0451) sorts above the basic Cyrillic lowercase block.